The template editor's tab-building code is long and repetitive. Nearly every widget takes two statements, one to create it and one to set its object name. The Output Format and Scripting tabs each build the same six move buttons ("Add  >> ", "<< Remove", "Add All  >> ", "Remove All", "Up", "Down") one at a time. I want the Output Format tab written more compactly, in line with the other tabs. It must keep exactly the same object names, captions, parents, read-only state and layout, so that lookups by name and the visible UI stay the same.

Right now BuildOutputTab creates the page, the two lists (lstOutVars, lstVarIncluded), txtOutputLine and chkAllowDuplicate. For each one it calls new and then setObjectName on a separate line. It then calls Button six times for cmdAddOne through cmdMoveDown, and the captions repeat word for word in BuildScriptingTab. That duplication is the real cost. If a caption changes in one tab and not the other, the two tabs drift apart quietly. The shared move-list layout already sits in edit_parts, where TwoLists lives, so that is the natural home for the shared construction too.

I'll add two helpers in edit_parts. NamedList(name, parent) creates a QListWidget and names it. MoveButtons(page, names) takes a fixed array of six names and returns the six buttons as a tuple with the standard captions. BuildOutputTab then unpacks that tuple with std::tie into the existing members. For one-off widgets such as the page, the line edit and the checkbox, I'll use a generic Named(widget, name) wrapper, which I expect to pick up from settings/text_functions.h, so that file needs including here. The Variables and Scripting tabs get the same treatment so all the tabs read alike. Keeping the member pointers, rather than switching to a container, leaves the signal wiring and the TwoLists call untouched.

The order needs care. The names passed to MoveButtons, the fixed caption order inside it, and the std::tie targets all have to line up. A swap would still compile but would give, say, cmdAddAll the "Remove All" caption. Elements of a braced tuple initializer are evaluated left to right, so the buttons are still created in the same order. The focus order still follows the layout, and TwoLists still gets the buttons explicitly. I should check that the tuple and array headers are reachable where these helpers are used. A test should build the editor and find each widget by object name on the Output Format tab. It should check each button's caption against its name, confirm txtOutputLine is still read-only, and confirm the tab title is still "Output &Format".